Today the employee synchronisation is bound to the main window's pass host, which owns everything and belongs to the main thread. Clocks are to be served by workers, and a stop request should end a run between employees. The employee run needs to work from a single clock's turn.

Right now EnvioColaboradores takes a collect::PassHost, which is really the main window. It reaches through it for the connection, the AFD database name, the current ClockTurn (vlidrep, vlrep671, row.idempresa), and the log and status calls. That ties the run to one shared object that only the main thread may touch. Workers of a pass can't use it, and the per-clock data sits behind Turno() instead of in a per-clock object. I'm making the class, and the free EnviaColaboradores function, take a collect::TurnoRelogio&. That is the turn of a single clock and carries its own connection, BancoAFD, vlidrep(), Row(), the vlrep671 flag, Gravalog and AtualizaStatus. The header's REQUIRES comment changes to match: the turno must outlive the object and its connection must be open.

I'm keeping the body the same apart from where it reads things from. I'm also checking ui::StopRequested() in the queue loop, so a stop ends the run between two employees and leaves the rest pending. The staff test support can no longer pose as a PassHost. StaffHost becomes a JanelasRelogio that keeps its turn data in a plain struct, plus a helper that builds a turn from it. Tests should pin down that log and status lines still reach host.log and host.statuses. They should also show that unsafe table names still log the rejection, and that a stop mid-queue leaves the unsent rows pending.